Today reelhost render writes every video output the same way: H.264 with AAC sound. Users who archive or hand clips to an editor need a lossless output or an intermediate codec instead. The render command should let them pick the codec by name, h264 (the default), ffv1 or prores. Any other name, or a codec asked for on a PNG output, should be refused as a usage error. The output should keep the input's pixel format and colours where the chosen codec can carry them. The help text should say all this, and also say what happens to clips whose frames last different times.

The command-line table in this file maps each option to a lambda that fills a CommandLine field. Render has --proxy, --start, --frames and the rest, but nothing that chooses the video codec. The output side clearly supports more than one codec now. OutputSettingsFor sets settings.codec from line.codec, falling back to VideoCodec::H264, and it passes the clip's pixel format as settings.source. The frame writer has FFV1 and ProRes profile constants. What is missing is the way in from the user. So I add a "--codec" entry that takes a value and applies to kRender. It resolves the name through VideoCodecNamed and stores the result in l.codec.

I leave l.codec empty when the flag is absent. I don't write H264 into it by default. The render command needs to know whether --codec was actually given, so it can reject it for PNG outputs with a UsageError. It cannot do that check here, because the output kind is only known after parsing. An unknown name throws straight away in the lambda. The message uses the option name n and lists the three accepted names, h264, ffv1 and prores, so the user sees the choices. VideoCodecNamed probably returns an optional or pointer-like value that tests false on no match; I should check how it treats case.

The usage text changes in four places. The render synopsis gains [--codec NAME], and the line wraps so that [--quiet] goes on its own line. The -o description now promises the input's pixel format and colours where the codec takes them. The --codec entry explains each choice: h264 is the default with AAC sound; ffv1 is lossless in .mkv with FLAC sound; prores is 422 HQ, or 4444 for 4:4:4 and alpha, in .mov with PCM sound. Separately, the render path now prints a note from info.rateNote. The help should say that a clip whose pictures last different times is rendered at a constant rate, each picture held for as long as it lasts, and that reelhost says so when it does this.

Tests should check these things. --codec ffv1 and --codec prores parse into the right value. A missing --codec leaves the field empty. A bad name raises a UsageError containing the offending text. --codec is rejected for the commands other than render. The usage text should mention --codec. An end-to-end check should confirm that --codec with a PNG output exits with status 2.